Loading an XML or SVG document from a path that turns out to be an endless pipe or device of non-XML data reads until the size limit or forever. The loader should stop early once the first bytes show the input cannot be XML.

Right now ReadFileContent opens the path and appends each chunk to the result until end of file. A regular file has a known size, but a pipe or character device does not. The only stop is the SFileTooLarge raise against kMaxInputFileSize, and an endless stream that never reaches it is read forever. Both TXmlInputDocument::LoadFromFile and TovVectorReaderSVG::LoadFromFile take whatever comes back. So feeding them a stream of junk costs far more than the few bytes it takes to see that the stream is not XML.

I plan to add an overload that takes a plain function pointer. After each read, the pointer sees everything read so far and answers Undecided, Accept or Refuse. On Refuse I break out, close the fd and return the partial text, so the XML parser reports the error it would report anyway. That avoids a second error path inside the reader. On Accept I clear the pointer so later chunks are not checked. The old one-argument form forwards with nullptr, so its behaviour stays the same. The XML and SVG loaders pass XmlFirstBytes, and the SVG reader needs the xml_encoding header for it. The check has to decide within its first few kilobytes. A test should feed a FIFO of non-XML bytes and expect a prompt parse error. A second test should confirm that valid XML arriving in small chunks is still read to the end.